The preview's equalization still reports failures in English: "no picture" when the source is empty, and raw exception text otherwise. Every message the window shows should be in Chinese, reasons included, so the preview's error text has to match the rest of the UI.

Equalize in the preview runner sets result.error to the literal "no picture" when the source QImage is null or the Cimage buffer cannot be created. When an exception escapes the equalization, it copies e.what() straight through with QString::fromStdString. Both reach the user in English. The rest of the UI is moving to a shared ErrorText helper in ui/messages.h, which renders a caught std::exception in Chinese. So I include that header, replace the literal with 没有图像, and pass the caught exception to ErrorText instead of decoding what() myself. Going through the helper instead of translating inline keeps the wording of reader and writer reasons in one place.

The catch still only takes std::exception, so a bad_alloc or a Message thrown below should probably come out through the same path. I should confirm ErrorText handles both. A test should drive the preview with a null source and check the error reads 没有图像. It should also force an exception during equalization and check the reported text carries no English words.